Asking for dominant terms, or for the gain and dominant pole, over several variables is slower than it should be. The determinant is the denominator of every variable, and the dominant pole comes from the determinant alone, yet both are worked out again for each variable requested. On large circuits, where the determinant's coefficients are sums of thousands of terms and may need element-by-element expansion, this repeats the most expensive part of the run. Results should stay exactly as they are: each variable keeps its own gain, and the denominator and pole are computed once per run.

Right now `dominant_terms` loops over `result.variables`. For each k it builds the numerator's allowances and the determinant's, runs `simplifier.run` on the numerator root and again on `result.graph.determinant`, and then, when the tolerance is positive, applies the `mend` lambda to both. That lambda re-expands element by element any low power (up to `max_element_power`) whose report is limited or whose error exceeds the allowance. At the end of each pass, when not in band mode, it calls `simplified_gain_and_pole` for that one variable. That function evaluates the graph at the values, builds the determinant target, and simplifies the pole from the determinant's two lowest coefficients. None of the determinant work depends on k, so with n variables it runs n times. The mend on the determinant, which calls `element_dominant_terms` with column -1, is probably the heaviest part.

To fix it, I hoist the determinant out of the loop. The `mend` lambda moves above the loop, and the `tolerance <= 0` guard moves inside it so both call sites stay simple. The denominator's parts are computed once: run with the band allowance or a flat tolerance vector, then mended. Inside the loop, `d_parts` becomes a copy of that vector. A copy is needed because the loop reverses `d_parts` and goes on using it per variable, so the shared one must not be changed. The numerator keeps its own run and mend per variable with column k - 1, because that work really is per variable.

For the gain and pole I want one call for all variables, not a cache inside `dominant_terms`. The pole depends only on the determinant, so a batched `simplified_gains_and_pole` can do the graph evaluation, the determinant target and the pole simplification once. It then loops over the variables for `a`, `final_value` and the gain, copying the shared pole into each entry. The `graph_command` notes path calls the same per-variable function in its own loop, so it moves to the batched form too and indexes `result.variables[i]` alongside the returned entries. The single-variable declaration stays in the header for now. Whether it should become a thin wrapper over the batched one or be dropped still needs a look.

Band mode needs care. Today `report.simplified` is left alone when `band` is set. To keep that, in band mode I fill `simplified` with default-constructed entries of the right size instead of calling the simplifier, and move `simplified[index]` into every report without a condition. This assumes a default `GainAndPole` matches what the report held before, which I believe it does. The early returns in the batched function, for tolerance ≤ 0, a lowest power of the determinant outside 0..1, or a failed determinant target, now return a vector of empty entries of the right length. That is what each separate call would have returned, so indexing stays in range.

One thing to confirm: running the simplifier on the determinant once and copying it has to give what n separate runs gave. It should, as long as `simplifier.run` and `adopt` do not build up per-call state that later numerator runs rely on. I'll check that the adopted denominator terms come out the same when they are found before all the numerators rather than between them.

The test should show that sharing the pole does not merge the gains. Asking `--ganho-polo` for variables 1 and 3 of the inverting amplifier should print V1 for the input node and -V1*R2/R1 for the output, each under its own variable. The existing single-variable expectations and the pole text for the RC example should stay the same.